When an arrangement is scored at the coarsest level, each link score builds a new pair aligner from scratch. That includes all of its turned copies of B, even though scoring a link only looks at B unturned. The scorer also asks for the same links repeatedly and recomputes them every time. This makes arrangement runs slower than they need to be. The wanted outcome is that scoring a link gives exactly the same numbers as today, in both the plain and the vector form, for pairs of any size and in any order, while repeated work is avoided.

Today CoarseLinkScore constructs a const CPairAligner from the two attached level images for every call. It then scores the 3×3 neighbourhood around (dx, dy) with ScoreAt. The constructor goes through Reload, which builds both CAlignImages and calls Prepare. Prepare builds the vector planes when that path is available and always calls BuildTurned, so all ten rotated copies of B are made. None of them is used by ScoreAt. The coarse scorer lambda in the arrangement code also has no memory, so a run that asks the same photo pair at the same offset many times pays the full cost each time.

I plan to let Reload take a bTurned flag, defaulting to true so existing callers keep searching. Prepare will record it in m_bTurned and skip BuildTurned when it is false. ScoreTurnedAt and Search will assert m_bTurned, so misuse shows up instead of reading stale or empty turned copies. CoarseLinkScore will take an optional CPairAligner pointer. When it gets none, it makes its own, so its behaviour stays self-contained. In either case it reloads without turned copies. CoarseScorer will hold, in a shared struct, one aligner and a map from (path A, path B, dx, dy) to score.

I prefer reusing the aligner through Reload over creating a lighter aligner type. Reload already exists to keep the buffers across pairs, and the scoring code stays single.

The risk is that a reused aligner keeps something from an earlier, differently sized pair. Examples are stale residuals, stale planes, or a leftover m_bTurned. Any of these could make a score differ from a fresh aligner's. So the test should reload one aligner, made from null images, through pairs of falling and rising sizes, cutting each B from where A lies. After each reload it should compare ScoreAt against a freshly constructed aligner built from the raw pixels. The check covers a grid of dx and dy and both forms, and requires exact equality of score and strong count.

To feed Reload, the test needs a small helper that copies a Bgr24 fixture into a locked 24-bit CImage. The fresh aligner uses the pointer constructor, which calls Prepare with the default, so it does build turned copies. That is harmless for the comparison.